When the level size text is changed in the options dialog, the new value is written to the installation's settings. The player's own text option is left untouched. Since the player's value is read before the installation's value, the player's stale setting keeps winning. The choice seems not to stick for that player. Changing the level size text should be stored so that it actually takes effect.

In storeOptions, step 4 compares the chosen levelSizeString with the one in force. When they differ, it writes "LevelSizeString" through store.writeText and copies the chosen string straight into f. The numeric options just above go through loader.storeNumberSetting with a before and after value. The level size text skips the loader entirely. So the player-level text option, which is read ahead of the installation's value, is probably never updated. On the next load it shadows what was just saved.

I route the text the same way the numbers go. I call loader.storeTextSetting with an index for this text option, the value in force and the chosen value, and take its return as the new in-force string. The index is 10, held in a named constant next to the other option numbers. I keep the installation write as it is. Whether storeTextSetting already exists and what it returns still needs a look. A test should change the level size text, reload, and check that the new value is the one in force even when a player value was set before.